The routine that copies the design form's view onto the window's controls has grown into one long block. Its per-call work (enabling boxes and colouring them) is mixed with the much larger work that should only happen when the view reports a new redraw. That makes it hard to read and to change safely. The enabling loop also reads the enabled state straight from the form instead of from the view already in hand. I want the redraw-only part clearly separated and everything read from one view, with no visible change in how the window behaves.

Today ShowView walks every non-list input except Tsbez. For each one it sets the control's enabled state and calls ShowBoxColor. Then, only when view.redraws differs from shownRedraws_, it records the new count and does a long run of updates. It sets the slot number in txtR_ and cboCalc_ with signals blocked, and writes each non-list box's text only if it differs, fitting the text for all but Tsbez. It positions the material and two fluid lists with signals blocked, fills the nine result labels and the four detail labels, toggles lbDt_ and lblDt_ on detailsShown, and sets the details button caption. All of that sits inline inside the if, so the function does two different jobs at once.

One oddity stands out. The enabling loop asks form_.view().box(input).enabled while everything else in the function goes through the local view. Both probably refer to the same object, but reading state through two paths in one function invites confusion. It would also quietly break if view ever became a copy. I will read enabled from view as well.

My plan is to pull the redraw body into its own private member that takes the logic::DesignView by const reference. ShowView keeps the gate: it compares redraws, updates shownRedraws_, then calls the new member. I considered moving the redraw comparison into the new function too. But the gate is ShowView's decision about when to repaint. Keeping it there leaves the helper a plain "paint everything that only a redraw changes" routine, which could be called unconditionally later if needed. Passing the view as a parameter, rather than having the helper fetch form_.view() again, keeps the single-snapshot idea consistent with the fix above. A short comment on the helper will say what belongs there: box texts, list positions, results and details.

The moved code must stay exactly as it is. The order matters. shownRedraws_ must be updated before the helper runs, as it is now. The QSignalBlocker scopes around cboCalc_ and each list must stay tight, so that programmatic index changes do not fire the window's own handlers and feed back into the form. The text loop differs from the enabling loop: it includes Tsbez, skipping only FitBoxText for it. The enabling loop skips Tsbez entirely. I must not "harmonise" those two conditions while moving code. The results array binds const std::string references to view members. That stays valid because view outlives the call.

The class header needs a declaration for the new private member next to ShowView and ShowBoxColor. Nothing else should need to change, since the helper is only called from ShowView. It is still worth a quick search to confirm no other code relies on the redraw work being inline.

For testing, the point is that behaviour does not change. With an unchanged redraw count, repeated ShowView calls should update enabled state and colours but leave box texts, list positions and labels alone. After a redraw bump, every text, list index and result label should match the view. Setting the list and calc positions should fire no change signals. lbDt_ and lblDt_ should follow detailsShown, with lblDt_'s text set only when details are shown. A box whose enabled flag flips in the view should follow it on the next ShowView.